The application has no single place to hold the companion player's connection or the hand-over built on it. Nothing owned by the application keeps them alive for the whole run. They should be created once at start-up and live as long as the application data, like the disc writer, so recording code can reach them.

The application data object already holds the disc writer as a shared pointer. The start-up code builds it and keeps it for the object's lifetime. The player link and the player hand-over have no such owner. I'll add two shared pointers next to CdBackupWriter, using forward declarations in the recording namespace, so this header does not need the player headers. InitInstance then builds a UnixPlayerLink with the answer-wait timing and the PlayerHandOver with the app, the link and the timing. The hand-over holds the link by reference, so the link has to outlive it.

The members sit before the Threads section on purpose. Threads are destroyed first, so nothing running still uses the link. Of the two members, PlayerHandOver is declared last, so it is destroyed before PlayerLink, which is the order the reference needs.

Both pointers can be null when a run starts no player, and callers have to check for that. A test should pin down that both are set after start-up and that the hand-over is torn down before its link.